The vector math kernels currently index their source and destination double arrays directly, which assumes 8-byte alignment. Callers may pass arrays at any byte offset. Every kernel should give bit-identical results and status on misaligned arrays, including its slow paths and reported elements, without alignment-dependent accesses.

In x87Kernel every element is read as src[i] and written as dst[i], and that covers both the non-finite branch and the ordinary kElement path. Indexing a double pointer tells the compiler the address is 8-byte aligned. When a caller hands in a pointer at byte offset 1, 4 or 7, that access is undefined, and the sanitizer build would flag it. The project already has the single-element helpers ld1 and st1, and the other kernels (the magnitude kernels, the trig group code, reportDomain, specialValue) are getting the same treatment. Here I switch each read and write to ld1(src + i) and st1(dst + i, …). The arithmetic stays the same, so the x87 results keep their bits.

The hook still gets the same pointers, src and dst, and the status handling does not change. The Inf branch, the NaN branch and the finite branch each do exactly one store, and each of those stores needs converting, or one of them would be left assuming alignment. The test should run every kernel at offsets 1, 4 and 7 with an infinity and a NaN in the input. It should compare the bits and the status against the aligned run, and check that nothing is written outside the output range.